Failure budgets for slow password hashes are counted per instance only. A guesser who spreads guesses over several instances on the same database gets more slow hashes than against one. The budgets should hold across all instances, and the owner's right password from its own machine should still pass during such a flood.

Today each Exchange keeps its FailureLimits in memory, so every instance has its own budgets. The store offers Open, WithConnection for the start-up's checks, and the transactional changes it makes itself through InTransaction. A shared budget has to live in a table that every instance reads and writes. Spending a token is a read-modify-write, so it needs one write transaction. If it runs through WithConnection it would get no transaction and no retry when the connection breaks. So I want the store to expose InWriteTransaction. It wraps the existing InTransaction with a body that returns true, and it is tried once more when the connection broke before COMMIT, the same way the store's own changes are.

The new shared-budget component and the table it uses (ddns_failures, created with the other ddns tables) can then stay outside the store. FailureLimits::KeysOf has to become public so the shared budgets use the same keys. TakeBudget draws from the local budget first, then from the shared one. If the shared budget has no token left, the local token goes back. The test should cover three cases. One account guessed from many addresses over two instances allows 3 hashes. One address over two instances also allows 3. The owner's right password from its own machine is still accepted.